When a bitmap header is built with a negative height to mark top-down row order, the image size field comes out wrong: a nonsensical product instead of the real pixel byte count. It should equal the size of a bottom-up image with the same dimensions, so consumers allocate and read correctly.

MakeBitmapHeader currently computes biSizeImage as width times height times bitCount/8, with each factor converted to std::size_t. A negative height turns into a huge unsigned value, the product wraps, and then it is truncated to uint32_t. So a top-down header ends up with a garbage size. The negative sign is meaningful, since it marks row order, so the header must still store height as given. Only the size calculation should ignore the sign. I take std::abs(height) for the row count, which means adding <cstdlib>, and I clamp width with std::max(width, 0) so a negative width gives zero instead of wrapping.

I keep biHeight untouched because callers probably depend on the sign. A height of INT_MIN would still misbehave under abs, but that is far outside any realistic frame size. Tests should check that the same width and bit count with height h and -h give the same biSizeImage, that biHeight keeps its sign, and that a negative width gives a size of zero.